The freeing wrappers for the dynamically loaded crypto library (BIO_free, EVP_PKEY_free, EVP_MD_CTX_free) only reach the library if something already loaded it through our own forwarders. A program that creates these objects some other way, such as a test program linked with OpenSSL itself, then frees them through us, and nothing gets released, so the objects leak. Freeing a real object should always release it. Freeing a null pointer should stay a cheap no-op that never loads the library. The curl wrappers have the same gap and should behave the same way.

Right now Crypto() builds the function table once and records its address in the atomic g_pLoaded. The free forwarders call CryptoIfLoaded(), which returns the table only if that pointer is set and bLoaded is true. The point was to avoid loading the library just to free nothing. The flaw is that "loaded" only means "loaded through these forwarders". If a caller makes a BIO, EVP_PKEY or EVP_MD_CTX without going through BIO_new_mem_buf or the other creating forwarders, g_pLoaded is still null when the free arrives. The free then quietly does nothing, and BIO_free returns 0.

The real condition is simpler. If a non-null object exists, it came from the library, so loading the library to free it is justified. I will make each free check its argument first: a null BIO returns 0 and a null key or context just returns. Otherwise it calls Crypto() and dispatches if bLoaded is set. This keeps the original goal, since a null free never triggers a load, without tracking load state separately. g_pLoaded, CryptoIfLoaded() and the atomic include then have no users and can go. I considered setting g_pLoaded from more places instead, but that cannot cover objects made entirely outside our code.

The curl forwarders get the same treatment. curl_easy_cleanup, curl_slist_free_all and curl_multi_cleanup each test for null first. A null multi handle gives CURLM_BAD_HANDLE, the same result as when the library is not loaded. curl_multi_remove_handle has no null test: it calls Curl() directly, so it may load the library. Whether a null-check helper there is still used anywhere else needs a look. The static local in Crypto() already serialises the first load, so a free racing a create on another thread is fine.

A test should create each object type with OpenSSL linked directly, free it through the forwarders, and check that it is really released, probably under a leak checker. It should also pin down that freeing null returns 0 from BIO_free and does nothing else. If there is a hook to observe it, the test should confirm that null frees do not cause the library to load.